The write tests of enforced relationships do not cover a single-row insert into Table1 that gives both foreign-key columns, otherfk1 and otherfk2, where only otherfk1 points at a missing row of Table2. That insert must be refused, with an error naming the relationship and the missing key, like other new rows.

EnforcedRelationshipsRefuseOrCascade runs a table of statements, each with the error text it must produce. For new rows it now has an insert that sets only otherfk1 (id 77, key 752) and a multi-row insert that sets both columns, whose second row carries 999 in otherfk2. No case has a single row that sets both columns with the bad key in otherfk1 and a value in otherfk2 that is probably valid. So a check that stopped early, or that only looked at one of the row's relationships when several columns are filled, could slip through.

I add one case to that table: INSERT INTO Table1 (id, otherfk1, otherfk2) VALUES (8, 99, 10). It must fail with "relationship 'Table2Table1': table 'Table2' has no row with the key 99". It sits next to the other insert cases and needs no new test code, because the table already drives the run. The exact message shows which relationship refused the row and which key was missing, so a refusal for the wrong reason does not pass.